Big sparse-factorization scratch arrays (diagonals, tree bookkeeping, compression positions) are being moved from plain std::vector to a vector type with a custom allocator for large memory. Today View1 cannot be built from such a vector, so these call sites fail to compile. View1 should accept them.

View1 has converting constructors from std::vector<U>, one mutable and one const. Because these templates name only the element type, deduction only matches vectors that use the default allocator. Code elsewhere is switching buffers such as the entry diagonal, row_start, raw_of, run_start and the Tree and Forecast arrays to LargeVector. That is probably a std::vector with a non-default allocator, though I still need to check its definition in sparse/large_memory.hpp. A View1 built from one of these buffers would not deduce. I could add separate LargeVector overloads, but that ties the view header to the allocator header. Adding the allocator as a second template parameter is simpler and covers any allocator.

Default-allocator vectors still deduce as before, so existing callers should not change. The Table1 constructors are a separate case and stay the same. I should check that no call site depended on overload ambiguity. A test should wrap a LargeVector<double> and a const LargeVector<int> in View1 and confirm that data() and the size match the vector.